A scene that carries its own lights still renders before the preview's sky gradient, lit only by those lights. Its ambient light and its backdrop colour or gradient are ignored, and objects that move while the shutter is open come out sharp even when the camera asks for motion blur. As a result, previews do not look like the scene as authored. The preview should honour the scene's ambient light, its backdrop and shutter motion.

Today the preview Scene holds meshes, instanced objects, lights, an optional ground mesh and its square size. Its header comment says it is shaded under the scene's own lights, or under a sun with hard shadows when there are none, with a sky gradient behind. Nothing in it carries a scene's ambient light or backdrop, and each mesh has exactly one placement. The shot side is gaining these: PlacedGeometry gets an optional ambient and backdrop, and Shot gets shutter() and placeAcross(), which returns MovingObject entries with per-step placements. The renderer's Scene needs matching fields to receive them.

I'll add an optional Rgb ambient and an optional world::Backdrop. Both stay unset when the scene has no lights, so a nullopt means "use the sky's light and colour". I'll also add a vector of world::MovingObject, with meshes still holding each object at the shutter's opening, so a still render is unchanged. That means including backdrop.h and shutter_motion.h. The loader that copies PlacedGeometry into Scene, and the shading and background code, still need updating to read these fields. A test should pin that a lit scene's backdrop replaces the sky and that a lightless scene still gets the sun and the sky.